When an upgrade ends, or when a later upgrade finds a dead upgrade's working folder, every file in that folder except its lock file is deleted. Until now, such a folder was only taken for a leftover if its mode kept others out. On a network share every folder may look open to all, so that test cannot be relied on. Without it, a folder someone moved to a working folder's name could lose unrelated files. Working folders must be recognised on such shares, and cleanup must remove only what the upgrade itself created there.

Today both cleanup paths go through `RemoveFilesIn`. `RemoveLeftoverFolder` calls it with the lock file's name, and `RemoveOwnEntry` calls it for a folder entry with its own name. It deletes every non-folder entry in the working folder except that one name. Its only protection against deleting someone else's files is upstream. `OpenLeftover` accepts a folder only if `(st_mode & 077) == 0`, and the constructor's check on an existing folder turns away one whose mode lets others in. I need to drop both mode checks, because a share can report any folder as open to all. Once I do, the mode no longer stands between a foreign folder and a blanket unlink, so the removal itself has to become narrow.

An upgrade makes two kinds of file in its folder. One is the working copy, whose name comes from the project file (`file_.Entry()` in `TWorkCopy::CopyProjectFile`). The others are the archive code's temporary files, named "ZOZ" plus the unique-name characters. The temporary files can be recognised by name with the existing `IsScratchName`, once the prefix is shared. I will move it out of the helpers' anonymous namespace into `lib/file_helpers.h` as `kTempFilePrefix` and use it in `MakeTempFile` too. The copy's name varies, so it must be recorded somewhere a later scan can read. The lock file is the natural place: it already belongs to the folder and is what the scan opens. I'll add `TScratchEntry::Claim`, which writes the name at offset 0 of the lock file and fsyncs it. It refuses with EINVAL for a non-folder entry, an invalid lock, an empty name, or one longer than 255 (NAME_MAX). `CopyProjectFile` claims before it creates the copy, so a crash between the two cannot leave an unclaimed copy behind.

I considered a separate manifest file. It would be one more file to create, find and remove, and one more thing a leftover folder could be missing. Matching the copy by the project's extension would also be guesswork. Keeping the mode check and adding the narrow removal would still leave working folders on shares unrecognised, so I drop the check.

When reading the claim back, `ClaimedName` preads up to 256 bytes. It treats an empty read, an error, or more than 255 bytes as no claim. It also rejects ".", "..", and anything containing '/' or NUL, so whatever sits in the lock file can only ever name an entry directly inside the folder. `RemoveWhatTheUpgradeMade` then lists the names that match the claim or the temp-file pattern and skips the lock file's own name. The lock file is still unlinked separately, as before. If anything else remains, removing the folder with AT_REMOVEDIR fails and the folder stays, which is what we want.

The comments on `OpenLeftover`, `RemoveLeftoverFolder` and the header need rewording to match. The class comment should say that only the lock file, the claimed file and temporary files are ever removed.

For tests, the existing leftover scan case should put the copy's name in the dead folder's lock file and add a "ZOZ" temp file, and expect the folder to be gone. A new case should add an unrelated `results.txt` and expect only that file to remain. The old "others may enter" case no longer holds, so I'll replace it with a lock file that has a second hard link, which must be left alone. The running upgrade's folder should also claim its copy and stay untouched. A separate test should check that an upgrade ending normally removes its claimed copy but leaves a stranger's file, and with it the folder.